The Form3 test that commits an open edit on Back and on Close still builds its sample table with SQLite-style column types. The test server now behaves like Adaptive Server, reached through the real provider and FreeTDS driver. The table needs a definition that server accepts, so the test keeps exercising the page.

Today shouldCommitAnOpenEditOnBackAndOnClose creates table t as "id INTEGER PRIMARY KEY, name TEXT". That is SQLite's loose typing, and it was written when SampleServer sat over SQLite. The sample server now speaks Adaptive Server dialect through FreeTDS, as the other suites show. There, a key column should be declared NOT NULL and nullability stated outright. TEXT is also a special large type, not an ordinary editable string. I could keep TEXT, since the recordset test still uses a text column for long values. For a small editable name, though, varchar(255) NULL behaves like a normal column. It also matches how DataGridTest and RoadTest now declare the same shape, so I use "id int NOT NULL PRIMARY KEY, name varchar(255) NULL".

The INSERT of rows (1, 'a') and (2, 'b') is valid in both dialects and stays as it is. Nothing here writes an empty string, so the single-blank behaviour seen in the grid test should not matter. Any assertion in this test that reads values back with SQLite functions such as quote() still needs a look. The test should still pin down that the open edit reaches the table on Back and on Close.